The CUPS printing tests are unreliable when several test runs share one user. Each run has its own print system, but all of them write PDFs into the same ~/PDF folder, and their job ids repeat. A test can pick up another run's PDF, and a "no job was sent" check fails whenever another run prints. Those checks also rely on short sleeps, so a job that arrives late goes unnoticed. Each test should identify its own job's output exactly, and should prove that nothing reached the queue without depending on timing.

Today the helpers look at the print system and the shared output folder in two loose ways. `pdfs()` lists every `*.pdf` in the user's PDF folder, and `jobCount()` counts the lines that `lpstat -W all -o` prints. The no-printer test saves both values and the refusing-queue test saves the job count; they sleep for 500 or 300 ms and compare again. `newPdf` waits for a finished job whose id was not in `before`. It then takes a `*-job_<id>.pdf` whose `pdfinfo` title is an empty `()`, because the program used to set an empty document name.

Both approaches break once other test runs share the folder. Each run's print system numbers its jobs from its own start, so another run's job 3 produces a file with the same `-job_3` suffix. Its title is also empty, so nothing tells the two apart. Comparing whole folder listings fails as soon as a neighbour writes a PDF. The fixed sleep has the opposite problem: it can pass even though a job arrives after 500 ms.

For identifying our own PDF I want something only our print system knows. The program will now give the job a real name: the printer's document name becomes the single window's caption, or the product name otherwise. That name ends up in two places. One is the PDF's Title, which cups-pdf keeps in PostScript parentheses. The other is the job's control file in the spool next to the daemon socket that `CUPS_SERVER` points at. I'll read the control file directly. It is named `c` plus the id padded to five digits. I find the `job-name` attribute and take the value after the two-byte big-endian length that follows the 8-byte name, checking bounds first. Two runs can still print the same window title. But a match now needs both the same id and the same name, which is much stronger than matching an empty title. If either side cannot be read, it yields a placeholder string. I need to make sure the two placeholders can never equal each other by accident, and they are distinct strings.

For the negative checks I rely on the print system numbering jobs in the order it takes them. I record the highest id from `lpstat -W all -o`, which is 0 before any job. At the end I send a marker job: a one-page `%!PS showpage` temp file, sent with `lp -t marker`. If no job got in between, the marker's id is exactly last + 1. This replaces the sleep with an ordering guarantee, and the shared folder no longer matters. The marker waits up to 60 s for its job to finish, then deletes its own PDF so it doesn't litter the folder. If `lp` gives no request id or the job never finishes, the marker returns 0, which fails the comparison loudly rather than passing by accident.

Edge cases: the no-printer test sets the default printer to none, so it has to restore the default with `setDefaultPrinterForTest(nullptr)` before sending the marker. Otherwise the marker itself would have no queue. In the refusing-queue test the selected printer is Draft, and `lp` without `-d` goes to the default queue. I should check that this is the same print system, which is probably fine since job ids are per daemon. The title regex is anchored and multiline, so it only catches the Title line.

Beyond this file, `PrnStartDoc` gains a name parameter, and the print path passes it the job name. The tests drop `pdfs` and `jobCount` and use the new checks, with messages saying a job went to or stands in the queue. Tests should pin down three things: the PDF that `newPdf` returns has the title of our recorded job name; a print with no printer or a refused queue leaves the marker at last + 1; and the marker leaves no PDF behind.